The encoder, the decoder and the text form each decide on their own how a field's type goes on the wire. They check concrete types such as Signal and std::array<bool, 16>, and each keeps its own helpers, like the decoder's minimum-size table. Adding a field type means editing each walker, and they can drift apart. Each type's wire meaning should be defined in one place that all the walkers share.

This header gives the field list that every walker iterates over. It also carries is_vector, which the encoder and decoder use to spot growable arrays. Beyond that, each walker runs its own chain of is_same_v checks on bool, uint64_t, double, string, vector<int16_t>, array<bool, 16> and Signal. The decoder also keeps a separate min_wire_size table. So how a type is classified lives in several copies. Because the checks name concrete types, a new fixed array or variant field would need edits in every walker.

I want one classification that all the walkers share: a wire_kind<T> yielding a WireKind, defined in wire.hpp. The encoder and decoder will then branch on the kind, and is_vector moves out of here. I'll also drop the <vector> include and note in the comment that wire.hpp owns the meaning of each type. The min_wire_size table leaves the decoder and probably moves to wire.hpp as well.

Two branches become generic. The variant branch should write payload.index() and use the payload's variant_size. The fixed-array branch should put each element. Tests should pin down that encoded bytes stay identical for every kind. That covers the index byte for Signal, no count for fixed arrays, a count for growable arrays, and levels keeping their own path rather than falling into Array. Tests should also check that the decoder's count bounds are unchanged.